Painting a ruler currently writes each graduation's number into the document model. The paint should leave the model untouched. The number a hit test or dialog uses should be the graduation's position in its ruler, so tests no longer have to number graduations by hand to stand in for a paint.

Today DrawRulerGraduationLines sets g->number as it loops over a ruler's graduations. HitTestGraduations then reports that stored number, and the graduation edit and undo paths save and restore it around AssignRulerGraduation. As a result the model's state depends on whether a paint has run. Test fixtures such as AppendGraduatedRuler and the ruler fixture's Number() fake that paint with a loop of their own. I'm dropping the stored number as the source of truth: the draw loop becomes const, and the hit test counts its position while it walks the list. FindRulerGraduation, which already reports an index, probably looks graduations up by that same position. Another option is to keep number and refresh it inside RebuildRulerGraduations, but then it could still go stale after other list edits.

Several other places have to change along with this. The edit and undo functions no longer preserve number. The dialog test passes 0 for the first graduation. The copies test looks up index 3 as the last graduation and expects 4 to miss. The helper here stops numbering graduations. RecordBytes should now compare rulers and their graduations byte for byte, so a test can confirm that painting leaves them unchanged.